Fetch threads and the sign-in form share process-wide sign-in state: the server address, credentials, read-only flag and current connection are globals. Anything that sends a request reads whatever is current at that moment, not the sign-in it was started for, so a fetch begun before signing in again can send the new values. Tests have to reset shared flags between cases to stay apart. Every list fetch should carry the sign-in it belongs to and take its server and base URL from it. The existing fetch, shutdown and discard behaviour should stay as it is.

Today a TGetXMLThread is built from a URL, a fetch kind and a completion callback, and the tests build that URL from ServerBaseUrl(), which reads shared state. The main form works the same way. SignIn() takes a numeric id from BeginSession() and sets read-only mode through SetReadOnlyServer(), and the form reads and stores the typed values with GetSignInValues() and SetSignInValues(). It then sends the version request through SessionRequests(session) against ServerBaseUrl(). A failed sign-in calls BeginSession() again only to drop the connection. Everything about which server to talk to, and how, lives outside the request.

That is the root problem. A request has no link to the sign-in that started it, so the globals decide. I am replacing the id with a session object made from the form's own sign-in values and read-only choice. It owns the base URL and the connection, and it can be ended. HttpGet(session, ...) sends requests against it. The fetch thread has to follow, or it would be the one place left reading globals. So its constructor takes the session first, ahead of the URL, kind and callback. I could keep passing the numeric id and look things up in a table, but that keeps the shared table and its lifetime questions. Holding the session pointer makes the fetch keep what it needs.

For the list-fetch tests I need a session to hand to each thread. In the two-fetch test I build the URLs from BaseUrlOf(TestSession()) instead of ServerBaseUrl(), so the base URL comes from the same session the thread uses. The shutdown test keeps its literal 127.0.0.1 URLs against the probe, and each thread just gets TestSession() as well. Those URLs are already absolute, so only the session argument changes. The constructor calls through std::make_unique for the running and dropped fetches change the same way.

The edge cases are in that shutdown test, and they must behave as before. A completion that reaches the GUI thread after shutdown begins is dropped. A long reply is ended by shutdown. A fetch that was discarded and destroyed is still stopped and waited for at exit. A fetch started after shutdown sends nothing, so the probe's request count stays the same. Nothing here should depend on the session beyond passing it through, and I will check that shutdown still reaches threads that hold a session.

Other places move with this. The window tests no longer need a cleanup that resets read-only mode, because that flag now belongs to each session. The check on the enciphered password reads the form's own typed values through TypedSignInValues(). The suspend request goes through HttpGet with the form's session and its BaseUrl(). SignOut takes the session out of the form and holds its connection while it ends. The tests should confirm two things: two concurrent fetches each deliver their own reply to the owner thread, and the shutdown, discard and late-start rules hold now that every thread carries a session.